The store gives every caller a live toolkit settings object to read and write through. Instead, the store should keep its contents in memory and write the file itself. The file must stay in a format the toolkit reads back unchanged, so existing settings files keep working.

Today Store::update and Store::read hand their callbacks a QSettings. Callers call setValue, value, clear and allKeys on it, and the toolkit decides how and when the file is written. I want the store to own a plain key/value map and produce the file's bytes itself. That is probably so the lock-holder and "not saved" paths decide the outcome of a write, not the toolkit. Callers keep the same calls, but the callback type changes to StoreMap everywhere: the password, themes, options dialog, test support, the benchmark, the child start-up, the exercise test, and the update calls in this reliability test.

The two test callbacks here only change their parameter type. Their expectations must stay as they are. In lockHolders, the update's result still equals written, and the currency reads back as "yen" only when written is true. In pipesAreNeverOpened, an update against a pipe still fails and raises one "Settings Not Saved" prompt. A separate test should check that the map's INI output reads back through QSettings and matches the toolkit's own bytes. It should cover awkward keys and values: separators, quotes, control characters, non-ASCII, lists, raw bytes, and a text containing a nul, which has no output of ours.